Files unpacked from a Windows archive often have Windows-1250 byte names that are not valid UTF-8. Today the directory search does not list them under their real names, and they cannot be opened by the names it does list. Such names should list and open under those Windows-1250 bytes.

Today both the search in FindFirstFileA and the name lookup in find_entry turn every readdir name into Windows-1250 with plat_Cp1250FromUtf8. That assumes the host name is UTF-8. A name written as raw Windows-1250 bytes probably comes out mangled, with a '?' or similar. So the pattern match and the case-insensitive compare against the caller's name see the wrong text, and the file cannot be reached by its intended name. I want one host-name conversion, plat_Cp1250FromHostName, used in both places so that listing and opening always agree. A valid UTF-8 name converts as before, and names Windows-1250 cannot spell still show '?'. Anything else passes through as Windows-1250 bytes.

One edge case stays ambiguous: some Windows-1250 byte strings happen to be valid UTF-8, and those are read as UTF-8. The header comment for FindFirstFileA needs to state the new rule. Other callers of plat_Cp1250FromUtf8 on host names probably need a look too. A test should create a file whose name holds a lone high Windows-1250 byte. It should check that FindFirstFileA lists that byte and that opening by the same name, in either case, finds the file. It should also check that UTF-8 names behave as they did before.